Widget lookups by name through the builder fail silently. If an id is missing from a UI template or has the wrong type, the pointer stays null, and the page crashes later at some unrelated spot. Missing or mistyped widgets should fail loudly at the lookup and name the widget, so template mistakes are easy to find.

In the script map page constructor, the generic input dialog and its label and entry are fetched with plain builder->get_widget. That call sets the output pointer to null when the id is absent or the type does not match. Nothing checks the result, so a broken template only shows up later, when the dialog is opened and a null pointer is dereferenced. The same pattern sits next to builder_get_assert<T> calls in the same constructor, which already check. I will use the out-parameter form of builder_get_assert, passing the member pointer, because these members are assigned by reference rather than returned. This keeps the calls to one line each and keeps the declared member types.

The same replacement is needed across the other pages that use the generic input dialog, and in the menu-item and dialog lookups elsewhere, so every lookup behaves the same way. Before relying on that out-parameter overload, I still need to confirm it exists and asserts the way the templated form does. A test should check that a missing id fails right away and names the id.